The benchmark programs each repeat the same start-up steps: change into the glossary folder, in some cases point the cache at a folder beside the glossary, and boot the application in a chosen mode. bench-search also takes the folder as given instead of making it absolute, and it ignores a failed start. All of them should start the same way, through one place, and stop if starting fails.

Today bench-search takes argv[1] as it is, chdirs into it and returns 1 if that fails. It then builds a core::CommandLine with BootModeOverride set to kSearch and calls ui::StartAndLoad with a NullProgress, never checking whether the load worked. The other two benchmarks do the same thing in vxi mode, and they also set XDG_CACHE_HOME to a fulltext-cache-program folder under the glossary so the program's indexes stay with it. Three copies of this can drift apart, and bench-search already differs because it does not make its path absolute.

I will move the whole sequence into one helper in a shared header. It takes the folder, the boot mode and the app, and it returns false when it cannot start. All three mains call it and return 1 on false. bench-search also resolves the folder with std::filesystem::absolute, so the messages that print the folder show a full path. I still need to check how the helper handles the cache variable in search mode, and whether it should treat an empty glossary as a failure, since bench-search already checks EntryCount. A check should show that a missing folder gives exit code 1.